The folder tree pane still reaches straight into the application object for shared state: the linkage switch, the refresh-on-open and reaggregate switches, the folder sort key, the walk-running flag, the folder-size cache, the last-error slot and the "registered folder found" marker, plus broadcasting to other documents. That ties the tree to one concrete application class and makes it hard to build or test apart from it. The tree's selection, linkage, sorting and update-UI code should get what it needs through its own document, with the same visible behaviour as today.

Today this part of CLeftView pulls in the application header and calls AfxGetEApp() throughout. SelectPath clears m_bRegisteredFound when a folder is missing. OnSelectionSettled and SortFolders clear Settings().m_bWalkRunning. SendLinkedSelection and FollowLinkedSelection read m_bLinkage, and the send side broadcasts through app.UpdateAllDocuments with a cast hint code. SortFolders hands the whole app to CFolderOrder::SelectKey, and OnUpdateRefreshOnOpen reads m_bRefreshOnOpen. Each of these is a public field or method on the application that the view uses directly.

The tree view already holds its document, and the document is the natural owner to ask. So each of these becomes a call on the CEDoc. There are queries for linkage and refresh-on-open, an operation that stops the walk, one that notes a missing registered folder, one that selects the folder sort key, and a notify-others call that takes the hint enum directly. The sibling files of CLeftView are moving the same way, and Settings() itself becomes a const method returning GetEDoc()->GetSettings(). I could keep Settings() reaching the app and only move the flags, but then the view would still depend on the application class. Routing everything through the document keeps one seam. The field names stay behind that seam, and the document decides where the state lives.

RelativePath is the one exception. It takes the path and base as arguments and has no window to ask, so it cannot use Settings(). It probably is static. For the computer key it turns to the narrower application core rather than the full app, via AfxGetAppCore().m_settings, and I'll leave a comment saying why. It currently compares base against m_strMyComputerId with ==. I'd rather use IsMyComputerKey so that it matches FollowLinkedSelection. I still need to check that IsMyComputerKey is an exact match, so that relative paths sent between linked windows don't change.

There are edge cases around the document pointer. OnSelectionSettled returns early on a null document, so stopping the walk there is fine. SendLinkedSelection and FollowLinkedSelection already dereferenced GetEDoc() unguarded, and they keep doing so. SortFolders now calls GetEDoc() twice without a check. That is plausible because sorting is a command that needs an attached view, but it is worth a look. The g_bBroadcastGuard handling around the notify must stay exactly as it is. Otherwise a linked window's selection echoes back and loops.

Elsewhere, the aggregation, construction and item-building files of CLeftView drop the app header too. ExpandToPath pumps messages through the document, OnInitialUpdate asks the document whether it is restoring and for the start path, and folder-info lookups go through the document. CEDoc needs all of these members. Each one must forward to the same state the app held, so that the other views and the frame still agree. The walk flag matters most here, because ExpandToPath sets and tests settings.m_bWalkRunning directly, and the document's stop operation must clear that same flag. CFolderOrder::SelectKey's new caller path needs checking as well.

For tests, I want a fake document standing in for the app. A test should pin several things down. Selecting during a running walk leaves the walk flag cleared. With linkage off, nothing is broadcast, and with it on, exactly one kHintLinkedSelection goes out carrying the relative path and is not re-sent. RelativePath returns the full path when the base is the computer key. A missing registered folder is recorded on the document. The refresh-on-open check box reflects the document's setting only when the selected item has children.